The Qt common-dialog source does not follow the formatting the rest of the workspace code is moving to. It has one-line function bodies, such as showOpen and showSave, and long expressions that run past the column limit. Reformat it to the project's style, with braces on their own lines and wrapped long calls, so it reads like its neighbours and tools stop flagging it. Behaviour must not change.

Right now QtCommonDialog has showOpen and showSave written as single-line bodies that just forward to showFileDialog(false) and showFileDialog(true). Two statements are too wide. One is the description concatenation in qtFilter, which appends the pattern with semicolons turned into spaces inside parentheses. The other is the QInputDialog::getText call in prompt. The neighbouring files get the same treatment: frmMain's constructor, the CommonDialog constructor, px and the count accessors in FrmInputCl, and the message call in DocumentCommands. So this is probably a formatter pass with a narrower column limit and short functions no longer allowed on one line. Nothing here needs a logic change.

I'll expand the two forwarding functions into full brace blocks. I'll break the qtFilter concatenation after the opening " (" literal and keep the trailing ')' where it already is. I'll wrap getText so QLineEdit::Normal moves onto the continuation line with defaultAnswer and &accepted. I'm not touching argument order, the replace call or the accepted-or-empty return. No new test is needed. The existing dialog and workspace tests should pass unchanged, and that is the check that the reformatting changed nothing.